Converting many days to reckoned dates is slower than it needs to be when dates are written out in bulk. The day-to-date lookup redoes the full year-start calculation for each year it steps back over. It should be cheaper for every reckoning and convention, while giving exactly the same years, periods, days and weekdays as today.

Today `DateIn` takes our Gregorian year, starts at the year after it, and calls `YearStart` for that year. While the start lies after the wanted day, it steps back a year and calls `YearStart` again. Only after the loop does it compute `IsLeapYear` for the year it settled on. Each extra step pays for a full year-start computation with the conventions, even though the start of the previous year is just this start minus that previous year's length. I will keep the single `YearStart` call for the year after ours. On each step back I will track the leap flag of the earlier year and subtract its length from `RowOf(reckoning).yearDays`. The flag from the final step is then the one used to index `kPlaces`. If no step is taken, the flag comes from the initial year.

This depends on `yearDays` agreeing with the gap between consecutive `YearStart` results under every `DateConventions`. I still need to check that no convention moves a year's start without changing the recorded length. The `InYears` check after the loop stays where it is. I am also building `ReckonedDate` in one aggregate, so I need to confirm that the weekday field follows `day` in its declaration. Tests should compare the result against repeated `YearStart` calls for days just before and after year starts, for leap and common years, for every reckoning and convention.